The card test's matching check is misleading. Each finger cut is matched against the card's ten rolled prints, but a cut only counts as right when the top-ranked print has the same code the library gave that cut. When the library assigns the wrong code, or on the full road that numbers fingers 0 to 3, a correct cut is scored wrong. The check should judge each cut against the finger it really is. It should report where that finger's own rolled print ranks among the ten, and how many cuts carry the card's true position code, so that bad cutting can be told apart from bad labelling.

Today, for every finger the library cuts from a card slap, the program asks the matcher which of the ten rolled prints scores highest. It then counts a success when that index, nFirst, equals f.nPosition, the code the library reported for the cut. It prints the first print's score and the score of "own fp-" at f.nPosition, or -1 when that code is outside 1..ROLLED_PRINTS. The summary line reports how many cuts ranked first against the rolled print of their own position code.

The flaw is that "own" is taken from the library's answer, the very thing under test. If the library labels a finger wrongly, a good cut that matches its real rolled print is counted as a failure. A cut labelled wrongly in a way that happens to agree with the matcher is counted as a success. On the third road, SeparateImages, the fingers are numbered 0..3 rather than by card code, so f.nPosition does not line up with the card's fp-1..fp-10 codes, and whatever counts there counts only by chance. Position coding and cut quality are two separate questions, and the current figure mixes them.

The card tells me the truth independently whenever all four fingers were cut. The slap's expected type fixes the hand, and the finger's place from the left fixes which finger it is. I'll add a small helper, CardFinger, in the anonymous namespace. It gives 10 - i for a left four-finger slap, where the leftmost finger is the little finger, and 2 + i for a right one. When the count is not four, I can't trust the place, so I fall back to the reported code on the first two roads. On the full road I use 0, meaning unknown, and print only the first-ranked print. I considered keeping a single "ranked first" test against the card finger. Reporting a rank is more informative, though: a cut whose own print comes second is much closer to right than one whose print comes ninth.

The rank is one plus the number of rolled prints that score strictly above the own print. Ties therefore give the own print the better rank, and "ranked first" now means no print beats it. That can differ from nFirst when scores tie, so I still print nFirst and its score next to the rank. nFirst can be 0, and that case is still guarded when its score is printed. The own index is checked against 1..ROLLED_PRINTS before scores is indexed. The indexing assumes RankFirst fills all ten scores; that probably holds, but it deserves a look.

Separately, I'll count nCodeRight, the cuts whose f.nPosition equals the card finger, and count it only when four fingers were cut. The summary line then states how many cuts carry the card's position code, and the matching figure is reworded to say matched to their own finger's rolled print first. The header comment at the top of the file needs updating to describe the rank and how the own finger is chosen.

A check of this should pin down a few things. On a left slap, fingers 0..3 map to 10, 9, 8, 7, and on a right slap to 2, 3, 4, 5. On the full road, a four-finger cut now gets a real own print, while a shorter one prints only the first print. A cut the library mislabels but cuts well should show rank 1 yet not add to nCodeRight.